The browse button in the file input dialog opens its file picker through one process-wide dialog helper that has no parent. The picker should belong to the dialog that opened it, so it stacks, centres and behaves modally relative to that window rather than floating free.

Today TFileInputDialog::Button1Click keeps a function-local static TQtDataFileDialogs, created without any owner. It falls back to that object unless a test has installed TTransFctDialog::FileDialogs. Because the static lives for the whole process and has no parent, whatever ExecuteOpen shows probably has no tie to the calling window. A static also cannot follow whichever dialog happens to call it. The transfer-function dialog's Dialogs() helper has the same flaw, so I am fixing both the same way.

I will build a local TQtDataFileDialogs on each click and pass `this` as its owner. It is cheap and goes away when the handler returns. The test override still takes priority when it is set. In the transfer-function dialog, a local object cannot be returned by reference, so that code has to use a callback-style wrapper instead. A test should check that an installed FileDialogs is still the one used, and that the filename result still ends up in Edit1.